Fingerprinting and set lookups are in the hot path of an import: every line read is fingerprinted and checked against the sets of lines already written, about a million times per import. Today the leftover bytes of each text are assembled one at a time, and the set's lookup calls cannot be inlined by callers. Imports should spend less time here, with lookups that behave exactly as before.

Today fingerprintOf mixes the text in 8-byte words. Then it builds the tail of up to seven leftover bytes in a loop, shifting each byte into place. For the usual line of a dozen or more bytes, that loop runs on every call. My plan is to load the last eight bytes of the text in one memcpy whenever the text is at least eight bytes long and something is left over. Some bytes get mixed twice, which does no harm to a fingerprint. The byte loop stays only for texts shorter than eight bytes, where no such load fits. When the length is a multiple of eight, nothing is left over and the tail stays zero, as it did before. This does change the fingerprint of any text of eight bytes or more whose length is not a multiple of eight. If fingerprints are ever stored or compared across runs, that still needs a look. If they only live for one import, it does not matter.

The second cost is that slotOf, prefetch and contains are defined in the source file, so every probe from another translation unit is an out-of-line call. I'll move their bodies into the class in the header unchanged, and keep insert and grow where they are. A test should cover fingerprints across lengths 0 to about 24. It should check that texts differing only in their last byte differ, and that equal texts agree. Set contains/insert results must stay the same.